When Dropbox refuses the saved sign-in partway through an Import, the Dropbox window reports only "Connection ERROR". The person has to work out on their own that they must sign in again, then click Import a second time. The window should instead say plainly that access to the Dropbox folder was withdrawn and that they need to sign in again. It should then offer the sign-in panel once, after that message, and resume the Import when they sign in. Separately, a restore can succeed but fail to clear away an old copy. In that case the person should be told where the leftover lies, and the window should still close as on any success.

Today, when the service answers 401 on the whole-stream download after the header has been read, the dialog's Import shows the generic "Connection ERROR" box. The dialog test for this case only filters for that box among the modals. It then checks that nothing changed locally, that no collection was opened and that the open collection is untouched. After that it clicks Import again by hand to reach "Synchronization successful". Nothing tells the person that the cause is a withdrawn authorisation rather than the network, and nothing leads them to the sign-in.

The cause is that a refused token is reported through the same error path as any failed request. I want a 401 to be reported with its own text. That text is "Access to your Dropbox folder was withdrawn." followed on a new line by "Sign in to Dropbox again to continue.", and I keep it as a constant in the test. Once the person has dismissed that box, the expiry should raise the sign-in panel exactly once. The upload tests in the other files pin down the same ordering. They use a box that stays open for a while and count panels that appear while it is still up, and they expect none. They also expect the cleared token pair and the send path to carry the same text. So the dialog has to wait for the message box before it reacts to signalTokenExpired. It must not open the panel on top of the box, and it must not open it twice.

The other approach the code suggests is the one the old test takes: keep the generic error and leave the retry to the person. I would rather have a successful sign-in re-run the Import that was refused. Clicking Import again is the only sensible next step, and the selected row is still the same stream. In the test, panelAllows becomes two approvals. The first is the panel that comes up when the dialog opens after the log-out. I check it and clear it, so that the later comparison sees exactly three modals in order: the withdrawn box, "panel:Dropbox", then "Synchronization successful". The modals arrive asynchronously, so QTRY_COMPARE is needed on the count. I also want to assert that the remote stream file is unchanged after the refused download.

The second need concerns success with a remainder. A restore can finish while removing the download folder, the old copy's backUp, or a flat copy's file or pictures fails. The restore tests expect the success signal to carry "Synchronization successful". Then comes "A leftover copy could not be removed:" and the native-separator path, with no error signal at all. The dialog must treat that longer text as a success. If it currently decides to close by comparing against the exact success text, that comparison needs a look, because with this message it would leave the window open.

For the dialog test I use the restoreFileOps seam. I wrap removeFolder so that it refuses only the backUp folder beside a known copy under D/Coins.zr, and defers to the real operation otherwise. Then I show the host, select the stream and import. The box must name the leftover path exactly. The known path must be reopened as the first collection. The host must end up hidden, just as fullImportIntoANewPlace expects on a clean success.

Edge cases worth keeping in mind: the 401 may arrive mid-download, which is the case tested here, and the local files and the open, unmodified collection must stay exactly as before. If sign-in is declined, no Import should follow. The seam's removeFolder is a shared static, so the test has to keep an eye on restoring it for later tests.